Classifying a waypoint of a lead route hands back the coordinates of P, C and N as texts. An x text even keeps its trailing blank, as in "0 ". Every consumer then has to parse those texts again before it can compare headings or work out offsets, and the right-triangle solving passes its values around as text too. I want the classification to give the six coordinates as numbers. A coordinate moved 1 metre should still hold exactly the value its number text would read back as, so results do not change.

Right now `ClassifyWaypoint` splits each map point with `splitMapPoint` into an x substring (up to and including the first blank) and a y substring. It stores them in `WaypointTexts`. Inside, a `Coordinates` helper turns all six back into doubles with `core::valueOf` for the finite check, the headings, the sub-tests and `axisBackTrack`. The offset code downstream repeats this with a `number(text)` helper. It also turns values into text again with `solverText`/`core::numberText` for a triangle solver whose sides and angles are strings. The texts are a format nobody actually needs. Only the numbers matter, and the strings add a parse at every step.

I'll make the result struct hold doubles. The map point is read once, in a `readMapPoint` that applies `core::valueOf` to string views on either side of the blank, leaving the blank itself out. I could keep the texts and add a numeric copy beside them, but then there are two things to keep in step. Replacing them is cleaner. The one subtlety is the 1-metre move. Today a moved coordinate is written as a number text, so the value it carries is whatever that text parses to. To keep that, each moved value is set through `core::numberTextValue`. The "moved texts are number texts" case (with "-.5" inputs) has to keep working on that basis.

Along with this, `incoming`, `outgoing` and `finite` become free functions over the new struct. The offset side probably needs a `solverValue` in place of `solverText`, `LegAngles` holding doubles, and `firstSolve`/`secondSolve` passing doubles. That follows the solver's fields moving to optional numbers. In the tests, the expected coordinates become plain numbers, for example {8.5, 7.5, 7.5, 3, 3, 90} for a waypoint equal to its previous point. Those cases should pin down both the moves and that non-finite items still give nothing.